The shop screen's menu bar works through untyped plumbing. Its actions take a void pointer they never use and return bare int16_t codes that mix "stay open", "close" and screen codes. They reach the app's state through a global. Dialogs such as Options, Print and About need wrapper shims to fit into the choice table. The shop menu should work the way the inventory menu is being reworked: it should get the application state passed in explicitly, and its results should be typed so that a wrong code cannot be returned by mistake. What the user sees and the key behaviour must stay the same.

Today ShowShopMenu hides state.shop.bar with CommandBarHide and builds a menu from a static MenuChoice table. It then runs the menu through MenuRun with ShopMenuKey and a null context, redraws the bar and casts the int result back to int16_t. MenuSave and MenuQuit take void* and return MenuClose, MenuStayOpen or CodeQuit cast to int16_t. OptionsDialog, PrintShoppingList and AboutBox are wrapped in ContextFree because they take no context. Every piece of this depends on the global state and on agreed-upon integers.

The menu header is becoming a template. MenuChoice<T> holds an action of type MenuResult(*)(T&), and the key handler is MenuResult(*)(T&, int16_t). The shop menu has to follow or it stops compiling. The inventory menu gets the same treatment, so the shop menu should mirror it for consistency. That means MenuResult::Close(), MenuResult::StayOpen() and MenuResult::GoTo(ScreenCode::Quit) replace the raw codes. The bar gets result.ForBar() as a BarResult, in place of the int16_t cast.

I considered keeping the void* signature with a static_cast inside each action. That keeps the unsafety the template exists to remove, and the dialogs would still need shims. Instead OptionsDialog, PrintShoppingList and AboutBox presumably take AppState& directly now, so they can go straight into the table and ShopMenuKey can call them with app. That needs a check in their own files. MenuSave and MenuQuit ignore their AppState but take it anyway to match the action type.

There are a few edge cases. The bar pointer may be null, so I call Hide and Redraw only when app.shop.bar is set, rather than relying on a free function to tolerate null. The result starts as MenuResult::Close() so it has a sane value before the scoped run assigns it. The MenuPtr<AppState> still lives inside an inner block, so the menu is freed before the bar is redrawn and the header repainted. Keeping that order preserves the current screen restoration. The legend strings and the choice columns stay as they are. Callers of ShowShopMenu must now pass the AppState and accept a BarResult, and those call sites still need updating.

Tests should pin a few things down. Alt letters should still dispatch: S saves and closes only when the save succeeds, and Q yields the quit screen only when the save-changes question allows it. Any other key should beep and leave the menu open. Closing through a plain action should give the bar its keep-running result, and the bar should be redrawn afterwards. The generic menu tests already move to an int context, which checks that the context reference reaches actions and handlers unchanged.